When the cross line is moved along the chart, the information panel is rewritten on every mouse move. This happens even while the pointer stays over the same sample, for example when it only moves the horizontal line. On a large run this costs needless panel repaints. The panel should update only when the sample under the cross line changes.

Today crossLineMoved looks up the sample under the pointer and redraws the cross-hair. Then, whenever there is a sample, it calls host_.ShowReading with that sample's table row, at *sample + 1 because the table has a caption row ahead of the chart's points. A vertical drag keeps the same sample but still pushes an identical reading to the panel, and the panel repaints. I will remember the sample last shown in a new member, shownSample_. Before showCrossHair runs, I check that the cross-hair is already up and the sample is unchanged; in that case I skip ShowReading. I still redraw the cross-hair itself, because the horizontal line moves.

The remembered sample goes stale whenever live samples may have taken the panel back. So I reset it when the chart reports the button released, and in prepare(). The test should drag along one sample and show that the panel receives no second reading. After release and a live feed, a move with CrossLineFlag set should show the reading again.